When a column-title click on the global search grid sorts by a column and the query fails, the user sees "Erro no filtro!" and the old ordering comes back. The actual error is discarded, so nobody can diagnose why the ordering failed. The reason should be recorded in the module log.

In DBGrid1TitleClick I reopen Query with the new ordering. The handler rethrows db::EAbort, because that is a refusal that has already shown its own message. It catches every other std::exception without naming it, then shows the generic error, puts back the previous SQL and restores the saved params. The exception object is lost at that point, and that is why nothing is ever logged.

I only need to name the caught exception and pass it to bridge::warnNoResult, with a short prefix saying the ordering was not applied. I do this before the message box, and the user-facing behaviour stays the same. I keep EAbort out of the log by leaving its rethrow in place. That is the same result the multi-select report gets with a dynamic_cast. Adding the ModuleLog include is the only other edit. A test should force a failing open and check two things: the warning is emitted, and the previous SQL and params are restored.